At a device pixel ratio above 1, such as QT_SCALE_FACTOR=2, several of the program's painted pictures come out soft and blurry next to the crisp text. This affects the splash, the menu and screen backgrounds, the dialog backgrounds and the results table panel. Every picture should be drawn at the screen's pixel ratio and keep its logical size and layout.

Separately, windows such as the settings dialog have no title picture, so they look plainer than the screens. They should get a title in the same style as the screen titles, sized to fit their text. Windows that belong to the whole program rather than one screen should use the brand colour.

Today Splash, MenuBackground, ScreenBackground, DialogBackground and TablePanel each build their QImage directly, in Format_ARGB32_Premultiplied, at the logical size. Now that NewImage creates images at PixelRatio() times the logical size and sets the device pixel ratio, these five are the ones that skip it and stay at one pixel per logical unit. So I route all of them through NewImage. NewImage also fills the image with transparency and clamps each side to at least 1. That makes the max(1, …) in DialogBackground redundant, but I keep it because w and h are used again in the painting.

Two of these functions fill with p.fillRect(img.rect(), …). Once the image carries a ratio, img.rect() is the pixel rectangle, while the painter works in logical coordinates. At a ratio of 2 the fill just overshoots and gets clipped, so the result looks right but the code misstates its intent. At a ratio below 1, which SetPixelRatio accepts, it would leave part of the image unfilled. I therefore fill the explicit logical rectangles, QRectF(0, 0, 300, 200) and QRectF(0, 0, 577, 249). Another option is to scale the painter by hand in every function. I reject that because the image's own device pixel ratio already lets every drawing call keep its logical coordinates, and that is the whole point of the approach.

For window titles, ScreenTitle already draws exactly the look I want: a glossy badge with an icon, the Japanese title, a letter-spaced Latin caption and a fading underline. Copying that body into a second function would leave two copies to keep in sync. Instead I move it into a TitlePicture helper in an anonymous namespace that takes the size, the two texts and the screen number. ScreenTitle keeps its per-screen sizes and strings and calls the helper, so its output should not change. The helper treats a negative screen as the whole program: the accent becomes pal::kIndigo and the icon becomes Icon::Sparkle, so AreaColor and AreaIcon are never called with a negative index.

WindowTitle cannot use fixed sizes, because the callers pass arbitrary text. I measure with QFontMetricsF using the same fonts the helper uses: JpFont(h * 0.52) for the title, and LatinFont(h * 0.17) with 1.6 absolute letter spacing for the caption. The title's advance gets an 8% margin, probably because the InkTitle style reaches slightly beyond the glyphs. I take the larger of the two widths and add the badge's footprint (3 + (h − 10) + 10) plus 40 of room for the underline's fade, then round up with ceil. The screen argument is clamped to −1..3, so any out-of-range value falls back to the brand look or the nearest area instead of indexing past the tables. This needs QFontMetricsF included here.

Outside this file, the settings dialog drops its plain white stylesheet and font and applies the window look with "設定"/"SETTINGS" and screen −1. The button picture in that dialog now honours the ratio too. The main form stops building its pictures in the constructor, probably so they can be drawn once the window's ratio is known. That path still needs a look to make sure the images get set at all. BlurredPath now works in device pixels, which matters because several of these pictures use shadows.

Tests should check several things. Under PixelRatioScope(2), each of these pictures should have a deviceIndependentSize equal to its documented logical size and twice that in pixels. Splash and TablePanel should be fully opaque in all four corners at ratios 2 and 0.5. ScreenTitle at ratio 1 should keep its listed sizes. WindowTitle should return the requested height, with width growing for longer text or caption. It should also give the same image for screen −1 and for any value below it.